The host refuses any plug-in whose table does not describe exactly 3 sliders and 4 check boxes. Plug-ins with a different set of controls cannot be used at all, even when the user sets none of the missing or extra ones. The host should accept any table within its control limit, keep one value for every slider and check box the table lists, and pass all of them to the callback. This should work the same when the plug-in runs in a separate process. Tables with implausibly many controls should still be refused as malformed.

In the separate-process path, the request that crosses the socket is a fixed struct. FrameRequest holds int32_t sliders[qv::kSliderCount] and checks[qv::kCheckCount]. The parent copies sizeof r.sliders and sizeof r.checks out of the caller's pointers. The child rejects any payload whose size is not exactly sizeof(FrameRequest), then hands r.sliders and r.checks to CallFrameCallback. With the session now holding vectors sized by the plug-in's table, this path would read past a shorter vector, or drop values when the table has more controls. The wire format has to carry as many values as the table has.

One option is to keep a fixed struct with arrays of kMaxControls and send counts next to them. That wastes bytes on every frame and still leaves two sources of truth. I would rather put sliderCount and checkCount in the header and follow it with the slider values, then the check values, as a flat run of 4-byte ints. The parent fills the counts from table_ and appends exactly 4 * count bytes from each pointer. The child first requires at least sizeof(FrameRequest) bytes. It then checks both counts against its own plugin->Table() and requires the payload size to equal the header plus 4 * (sliderCount + checkCount). Only then does it copy the values into one vector. The sliders start at the front of that vector and the checks start at values.data() + sliderCount. Any mismatch breaks out of the loop, the same way a bad type or size already does.

Edge cases matter here. A table may have zero sliders or zero checks, or both. In that case the vector is empty and its data() may be null, so I guard the memcpy and the appends on a nonzero count rather than passing a null pointer with size zero. The size arithmetic widens to size_t before multiplying, so a hostile count cannot wrap around and sneak past the equality check. The existing checks on offset and bufferPixels against capacity stay as they are.

DeserializeTable currently accepts up to 1024 sliders or checks. The host is moving to a shared kMaxControls limit in the plugin header. The native reader will refuse counts above it, and the emulated record area is now sized from it. Using that same constant in the deserializer keeps the parent from accepting a table the child or the emulator would refuse. Since the counts in a frame request must equal the table's counts, the limit also bounds the request size.

Other parts have to move with this, and the session and plugin headers already reflect it. The session stores vectors and the pluginPath. OpenSession checks labels instead of fixed counts. The emulated plug-in writes info_.sliders.size() and info_.checks.size() values. I should still look at other CallFrameCallback callers, in tests or tools, that may still pass fixed-size arrays.

Tests should cover several cases. A plug-in with an unusual number of controls, such as more sliders than 3 or no checks, should receive exactly the values the host holds in the separate process. Each slider and check should land at its index. A table with zero controls on both sides should still process a frame. A request whose counts disagree with the table, or whose length is off by one value, should be rejected without calling the callback. A table listing more than kMaxControls sliders or checks should be refused as malformed.